This test file, which covers how the settings file with the background colour is read and written, does not follow the project's current formatting rules. Class braces sit on their own line, braced lists have no inner spaces, wrapped arguments line up under the opening parenthesis, and several lines run past the column limit. A formatting check or a run of the formatter therefore produces noise unrelated to any real change. The file should be laid out exactly as the formatter now wants it, without changing any test's behaviour, data row or expected value.

The test class `TestInstellingen` works correctly, but it is laid out in an older style. The opening brace of the class sits on its own line. Braced initialisers are written tight, as in `{Achtergrond(f.main.get())}` and the `{"Frame1", ...}` loop list. Wrapped arguments to `QVERIFY2` and `QCOMPARE` are aligned under the opening parenthesis. Several lines, such as the "binary junk" and "line ends of Linux" rows and the `Text2` base-colour comparison, run past the column limit. The other test files and the input panel source are moving to one common style, and this file has to match it. Otherwise every future formatting pass will rewrite it and mix layout churn into real changes.

Only the layout is wrong. There is no behavioural bug, so I won't touch any logic or expected value by hand. The most reliable way to get the exact result is to run the formatter over the file with the project's current settings. I could reflow the lines by hand toward a similar look, but any small mismatch would just be reformatted again later. The style is recognisable from the neighbouring files: the class brace on the same line, spaces inside braced lists, a plain four-space continuation indent instead of aligning to the parenthesis, and long `<<` chains broken before the first `<<` when the row does not fit.

The formatter makes a few choices I have to accept rather than argue with. Most too-long data rows get the row name on one line and all operands on an indented continuation line. "anything after the colour" instead keeps its first operand beside the name and wraps the `QColor` under the previous `<<`. "only the header" and "header with commas" lose their hand-made alignment and become the same two-line shape as the others. The `QCOMPARE` on `Text2` is split directly after the opening parenthesis. These are all formatter output, and fighting them would defeat the point.

The edge cases are all about data that must stay identical. The byte array `QByteArray("\x00\xff\x01\"\x80", 5)` must keep its explicit length of 5 and its escapes exactly as they are. The CRLF and LF strings, such as `"\"a\"\n\"b\"\n4,5,6\n"` and `Kop + "7,8,9"` without a final line end, must not be touched. The order of `newRow` calls and the operand order within each row decide which column gets which value, so a reflow must only move line breaks. The `// The inputs keep their own colours.` comment and the other comments stay with their statements.

Nothing else has to change alongside this file for it to build. The matching reformatting of the other test files and of the input panel source belongs to the same style pass, and those files show the same patterns: same-line class braces, spaced braced lists and the new continuation indent. It is probably worth a look that no file in the project is left in the old style, so the formatter check comes out clean everywhere.

No new test is needed, because nothing observable changes. What matters is that the existing suite still passes with exactly the same data rows and the same expected colours and file contents. I'll also check that running the formatter once more over the file produces no further edits, so the layout is stable.